When a composition's clip pictures have been moved or deleted and a command runs without a terminal, the clip is quietly dropped. The movie is then saved without it, or frames are rendered without it. That is data loss nobody agreed to. What should happen instead: `comp` commands such as `set-key` stop with an error naming the missing clip and leave the movie file byte-for-byte as it was. `compose` and `preview` write nothing at all. The clip goes away only when the user asks for it, with `--discard-missing` for `comp` or `--yes` for the output commands.

Today, when a clip's frames cannot be found, loading a composition asks the prompt to locate the pictures or discard the clip. An unattended prompt answers Cancel and No. After `kMaxFindRounds` rounds the loader gives up and drops the clip, and the existing lost-clips test expects a clip count of 0. A command like `comp set-key` then saves the movie without that clip, and `compose` and `preview` go on to produce output from what remains. The cause is that "no answer" is treated as "discard", and the round cap turns a user who keeps declining into a forced discard too.

I want the unattended case to keep the clip and record it as a lost part, so the loaded composition equals what was saved. The command can then decide what to do. For `comp` it reports that the movie is left as it was and points to `--discard-missing`. For `compose` and `preview` it says nothing is written while clips are missing and points to `--yes`. An interactive user who neither finds nor discards should simply be asked again rather than hitting a cap. I won't keep the round limit as a fallback, because that is exactly the silent drop I'm removing. The sheet tool probably needs the same treatment for moved sequence folders, with its own forget flag. The tool runner will also need a way to simulate a terminal.

In this test I move all three walk pictures into a subfolder and run `set-key`, `compose` and `preview`. Each must exit with code 1 and give the exact stderr: the prompt's "All frames of clip "walk" does not exist" line, then a "missing: clip "walk" (dir)" line, then the command's refusal. The movie bytes must stay unchanged and no `out` directory may appear. With `--discard-missing`, `set-key` succeeds, stderr reports "dropped:" instead of "missing:", and the saved composition has two clips.